Request history entries keep the typed body even when it was never transmitted, for example a JSON or raw body on a GET, or a request with no body type. Looking at history, you cannot tell whether a body actually went out. Each entry should record whether its request carried a body, so history reflects what was really sent.

Today RequestHistoryItem::make and its constructor take a timestamp, method, URL, headers and an optional requestBody, and store only that. The body is what the user typed, and it is kept regardless of whether the outgoing request included it. Whether a body is sent depends on the body type and the method, as carriesBody in the outgoing-request helpers shows. Form bodies always go out. Multipart bodies go out in encoded form. Raw and JSON bodies go out only with POST, PUT or PATCH, and "none" never sends one. History has no record of this decision. I'll keep requestBody as the typed text and add a separate bool flag set when the item is created. Dropping the text instead would lose what the user wrote.

The flag goes through make into the constructor and is stored in bodyWasSent_. In the header, make defaults it to false so existing callers still compile, while the constructor requires it explicitly. The send path in RequestViewModel still needs to pass the result of the same carriesBody check, or true for multipart. Tests should cover a JSON body on GET (false) versus PUT (true), form on GET (true), and none (false).